The main window currently builds only its design state: nothing runs at creation. No settings are loaded or shown on the display, no port supervision runs, no lexicon texts are applied to the captions, and the size rules of the fixed-border window are not enforced. The window should prepare itself when it is created. It should show the meter's default settings, start supervising the port, leave the link down until a dongle answers, and hold at least its design client size (and at least 1024×600 outside when there is a frame). The window's tests must reflect this, and they must never touch a real device.

Today the tests for the window construct TForm1 directly and check only the design state. Every timer is expected to be inactive, the window grab is compared to a literal 1014×636, and nothing covers the start-up work. Once the constructor creates the port, binds handlers, enables T3 and runs FormCreate, several of those expectations become wrong, and creation itself needs coverage.

The most pressing concern is isolation. Creation now builds a TComPort, and the first showing queues FormShow, which probes the dongle. If the tests ran against the real port finder, they could open a physical device or wait on one. So I set up a DongleRig in init before the form exists and drop it in cleanup after the form is reset. The rig makes the finder report a pseudo-terminal that never answers. The order matters: the destructor closes ComPort while the controls still exist, and the rig has to outlive that.

For the design-state table, FormCreate deliberately changes a few things. SB4 and LangCombo1 are hidden. SB3 stays disabled because there are no saved settings under the rig. Panel5 is resized to height 85, and JvP1 and JvP11 take their captions from the lexicon ("Данные эталона" and "Запись данных"). I add these to the table with a note that creation changed them, instead of pretending they are design values. I also pin CheckBox_connect_auto as checkable next to its unchecked state. In the timer check, T3 is now expected to be running because port supervision starts at once. T2, T4 and Timer_TX stay stopped, so the loop compares isActive against a per-timer flag instead of asserting that every timer is idle.

A new creation test pins what the window shows after FormCreate. meterSettings must equal MeterSettings::defaults(), and rlcReading's frequency must be 10000. The display labels must read "A 10 кГц", " 1.0 Вскз", C, R and the A markers. The SP switches, the CB1 index and the list selections must match those defaults. It also checks that the link is down: SP1 disabled, meterConnected and portReady false, holdFrames 0, ComPort not connected, and B2 reading "Подключить". The last check is that SE2 counts with increment −1, so its up arrow moves to the line above.

Size is the subtle part. FormResize keeps at least kClientWidth×kClientHeight for the client area. Only when a frame exists does it also raise the outer size to 1024×600. Without a window manager the frame is zero, so the outer check would be meaningless. The render test therefore compares the grab to f.size() and requires at least 1014×636 rather than an exact size. The dedicated size test shows the window, and the 1024-width check applies only when the frame has positive width. The height check, though, is asserted unconditionally as frameGeometry().height() >= 600. That holds even without a frame, because the client height is already at least 636.

The size test then forces setFixedSize(800, 500), as a window manager might. It waits with QTRY_COMPARE until the size returns to the shown size, and requires that the minimum and maximum sizes equal it. That proves FormResize reapplies the fixed size instead of just growing once. I keep this as a separate test from the render one, so a failure points at the size rules and not at painting.